Tests that only need to run the Qt event loop, such as the sound keeper and private sound loop tests, currently have to include the widget test helper and build a full QApplication. Waiting on the event loop should be usable without pulling in widgets. That way non-GUI tests stay light, and the widget helper keeps only what widgets need.

Today the qt_app.h helper mixes two jobs. It holds the one QApplication for widget tests and the modal-dialog answering. It also holds runUntil, which runs a QEventLoop with a 10 ms poll timer and a single-shot timeout, and returns the answer it saw without asking `done` again. Any test that only wants runUntil still has to include widget headers and call test::app(). I'm moving runUntil, unchanged, into its own event_loop.h header. That header probably also offers a core-application accessor, since the fake sound keeper test switches from test::app() to test::coreApp().

qt_app.h will include event_loop.h, so widget tests that use runUntil through it keep compiling. QEventLoop is no longer needed there. QTimer stays because the dialog helper still uses it. Tests that never touch widgets, like the private sound loop helper and the sound keeper test, should include event_loop.h directly. One thing still needs a look: coreApp and app must not both try to create an application in the same program. The existing timing tests should pass as before.